Today the board configuration document and the memory configuration document are each a single shared instance held in the service container. Whatever one screen edits, the next visit sees. When two memory flows are open at once, for example a second receiver's flow opened above the first one's write summary, they read and overwrite each other's memory. That risks writing the wrong remotes to a receiver or storing the wrong memory. Each visit to a device should edit only its own document.

Right now the container registers a BoardConfigurationDocument that is created on first lookup and then shared. The existing codec container test pins exactly that. It checks that the first lookup is empty and that after `replaceBanks(bank("0a"), std::nullopt)` a second lookup returns the same instance with the same hex. The memory side works the same way: tests open "Gate north" through `serviceLocator().get<MemoryConfigurationDocument>()`. This is the root of the cross-talk. Any flow that resolves the document from the locator gets the same object, so two flows alive at once share state. The fix is to move the document's ownership into the flow. Then the routes carry a DeviceVisit, and each screen reaches the document through its flow and not through the container. Keeping the singleton and resetting it when a flow opens would not work, because both flows are alive together.

That means the container must stop registering both documents. Every caller that reads them from the locator probably has to take them from the flow instead, and the route constructors change to take the visit. In this file the old test flips into a guard. After `configureServices()`, neither BoardConfigurationDocument nor MemoryConfigurationDocument is registered, so no screen can quietly fall back to a shared copy. The end-to-end case with two flows open together covers the behaviour itself.